The Photos menu of a library window has commands to rename files, adjust dates and create a date series. It has no way to work with keywords. Users need two things. First, a way to add a keyword to the selected photos. Second, a keyword manager where they can rename or delete keywords across the whole library. The menu items are "Add Keyword…" and "Keywords…".

Right now `installDialogCommands` builds the Photos menu from a table of commands. Each entry has a title, an action member and an enabling predicate. The existing entries are rename, adjust dates and date series. Each action re-checks its own predicate before opening the dialog, for example `incrementDate` checks `canIncrementDate`. Keyword editing has no entry point at all, even though `ZPPhoto` already supports keywords through `keywordList` and `setKeywordList`.

I'll add two more table entries instead of wiring menu items by hand, so the enable-on-show handling stays consistent. "Add Keyword…" applies to the selection, so it reuses `canChangeSelectedPhotos`. "Keywords…" acts on the library rather than the selection, so it gets a new predicate, `canManageKeywords`, which only requires that a library is open. The new actions follow the same guard-then-open pattern and call into a new dialog header.

The header also has to declare the three members. The dialogs themselves need typed text normalised, which is why a `keywordForText` helper sits on `ZPPhoto`. It drops quotes, collapses white space, quotes text containing delimiters, and rejects anything shorter than two characters.

The tests should pin down a few things:
- the manager opens from the menu and lists the library's keywords in order;
- renaming and deleting only take effect on OK;
- those edits apply as a single step that clears undo;
- the item is disabled when its predicate is false.